Every results screen reads its entry screen's stored file with the same steps, copied by hand into each reader: read the header record, read the cell records, pass on any error, and pad the cells to the screen's box count. The tour readers and many others repeat this almost word for word. I want the steps to live in one shared place so the readers stay consistent and a fix only has to be made once. Behaviour must not change.

Today ReadTourInput and ReadOldTourInput each use a local SlotError when the caller passes none. Each reads record 1 with file.Read, fills the cells through core::ReadCells up to its last record (kLxLastRecord or kOldLastRecord), copies any failure into *err, and resizes the cells to kGridCells + 1 or kOldCells + 1. Then it pulls count, flag, title, tolerance or printFlag from fixed header positions. The vehicle, transport, assignment, linear-programming, gravity, cost and DP readers do the same, each with its own constants and header positions.

I am moving the shared part into core as ReadStoredEntry, next to ReadCells. It takes the last record and the last box index, returns the header and the sized boxes, and reports failure the same way: it returns nullopt and writes the reason into error only when error is given. Each reader then only maps header positions into its own input struct. I chose a last-box index over a count so that the existing constants like kGridCells pass straight in. The DP template has no constant, so it derives the index from input.cells.size() minus one before the read. I am not using a callback or template for the header mapping, because the fields and their positions differ too much between screens.

Some edge cases need care. The cost reader ignores its header. The vehicle reader overwrites box 0 with printFlag after the move, so the move must happen first. Tests should check each reader's box count after resizing and its header fields. They should also check that a failed header read and a failed cell read both return nullopt, fill the error only when one is passed, and work with a null error.